The lock and socket file names ("kadrion.lock", "kadrion.socket") are written as separate string literals in more than one place. SingleInstance and ProgramFolderLock each spell out their own copy. The names should come from one shared definition, kept with the program's other file names, so the two lock users cannot drift apart and other code can refer to the same names.

Today SingleInstance::LockPath and SocketPath build their paths with QStringLiteral("/kadrion.lock") and QStringLiteral("/kadrion.socket"). ProgramFolderLock::LockPath uses its own class constant kFileName, which holds the same "kadrion.lock". The same lock name therefore lives in two places, and a rename in one would leave the other's lock file behind. The program already keeps its file names (the journal, options and default cover names) in common/program_file_names.h. I move both names there as kLockFileName and kSocketFileName, with comments saying where each file lives. I drop kFileName from the ProgramFolderLock class.

Each path is then built as folder_ + '/' + QLatin1String(name), as ProgramFolderLock already does, so the resulting paths are unchanged. I include program_file_names.h here. Anything else that used ProgramFolderLock::kFileName probably has to be moved to kLockFileName; I still need to search the project for it. No new behaviour needs testing. Existing tests that lock a folder or reach a running copy through its socket should keep passing, which shows the paths are the same as before.